The test helper that describes the local WebDAV test server is more spread out than it needs to be. It has separate folder and port helpers, which only its url and stored functions use, and the tests comments are verbose. A new server location, "moved", exists now and should be documented. Behaviour stays the same: tests get the server URL and stored-file paths, and get a clear error naming the start command when the server is not running.

Right now WebDav has a folder() helper that returns WEBDAV_SERVER_DIR and a port() helper that reads the "port" file there. If the read fails, port() throws a runtime_error that tells the user to run tests/cloud/webdav_server.sh start with that folder. url() calls port(), and stored() builds a path from folder(), "htdocs", the location and the name. Both helpers exist only to serve these two functions, and they probably aren't used anywhere else. I still need to check that no test calls WebDav::folder() or WebDav::port() directly before I drop them. The rest of the suite is being tightened the same way: the wlink fixture and the stub library are both becoming more compact.

I'll fold the port read into url(): read from an ifstream on WEBDAV_SERVER_DIR / "port", and throw if it fails. The message shortens to "no WebDAV server:" followed by the start command. Because WEBDAV_SERVER_DIR is a string macro, I can concatenate it into the literal at compile time, so I don't need folder().string(). stored() builds its path straight from WEBDAV_SERVER_DIR. The url() comment gains "moved" as a location, since the server presumably serves it now for redirect tests. The closed_port() comment fits on one line. A test of the missing-server case should pin down that url() throws rather than returning a URL with port 0.